Each accident task (battery, hull and the others) carries its own copy of the same machinery. That copy holds the target name and strength, writes and reads them, runs the common start, the strength and the end of the accident, and tests whether the accident has taken effect for the "(SCHADEN)" / "(Alles OK!)" text. Only the damage to the part, the bridge report and which part's condition counts really differ. The copies are drifting and make new accident kinds costly to add. I want that shared behaviour in one place, with each accident keeping only what is its own. Saved files and the visible behaviour must not change.

Today CXAfgb_AkkuUnfall derives straight from CXAfgb and does everything itself. SetzeVorgaben fills in the class name, short name, type, an empty sObjekt, a zero dStaerke and sets the task active. Schreibe and Lies put and get sObjekt and dStaerke after the base part. FuehreAus calls BeginneUnfall, works out k through UnfallStaerke, casts the target with AlsSchiff, damages the battery, plays the sounds, shows the report and calls BeendeStandard. IstEingetreten checks for a ship with a power plant whose battery condition is at most 1 minus the strength. GibDetailText maps that result onto the two strings. CXAfgb_HulleUnfall's header declares the same set of members, so the other accidents repeat the same shape.

The fix is a common accident base that owns sObjekt, dStaerke, the stream code, the FuehreAus flow, IstEingetreten and the detail text. The class-specific parts then become four protected hooks. Schade damages the part with strength k. Melde plays the sounds and shows the report. HatTeil says whether the ship has the part. TeilZustand gives the part's condition. There is also a helper for the defaults that takes the names and the type. Another option is a set of free helpers in UnfallHilfen that each class calls in turn. The free helpers there already handle the single steps, but the order of the steps and the stream layout would still be copied into every class. Virtual hooks put that order in one place, so I take them.

The battery hooks follow the old body closely. In the old FuehreAus the null check on the ship and its pKraftWerk sat around the damage only, and the report ran anyway. So Schade now returns early on a null ship or plant itself. Melde stays unguarded, as before: it dereferences pZiel and hands s to AkkuZustand, which has to cope with a null ship. The threshold stays the same. A new condition above 0.01 sets the battery state, halves the charge when a battery is present and not full, and damages the ship. Anything at or below that lays the ship still. HatTeil uses FindeKraftWerk, as IstEingetreten did. The base should check the ship for null before it calls HatTeil, because the hook does not.

Other accident classes need helpers that several of them share. These are the plant condition taken through FindeKraftWerk, and the engine's mean of its own and its tank's condition. I move them into UnfallHilfen as KraftWerkZustand and TreibWerkMittel, each returning 0 when the ship or the part is missing. That file then needs the power plant and engine headers. The battery file drops its CXBinOStream and AufgabenHilfen includes, since the base now does the streaming. Its header has to change the way the hull header does: derive from the new base and declare only the four overrides.

The base has to keep the old order exactly. That means BeginneUnfall with an early return, then UnfallStaerke, AlsSchiff, Schade, Melde and BeendeStandard. Erledige still ends the task the standard way and Aktiviere sets bAufgabeAktiv to 1. The stream order must stay base part, then sObjekt, then the double, or stored games stop loading. The type constants, such as klTyp 41 for the hull, must not move.

Tests should pin these down. Writing a task and reading it back must give the same object name and strength, and the bytes must match what the old layout wrote. IstEingetreten must be false without owner, target or part, and true exactly when the part's condition is at or below 1 minus the strength. The detail text must follow it. For the battery, a run must halve a partial charge and lay the ship still once the condition would fall to 0.01 or below.